Resampling a long multi-channel sound with AUREX_filterresamplesound converts its channels one after another on the caller's thread, so a big stereo or surround sound takes as long as converting every channel in turn. It should run faster on long sounds. Every channel must still come out exactly as it would if that channel were resampled on its own. Progress must still be reported only from the caller's thread and rise steadily to 100, and the last error must still be set there.

Right now AUREX_filterresamplesound loops over the channels and calls AUREX_resample on each one in turn. AUREX_resample reports progress through AUREX_progress and sets failure reasons through AUREX_seterror. Both belong to the caller's thread, so I can't simply call it from a worker. My plan is to split it into aurex::resamplechannel with a `report` flag: with reporting off it neither reports progress nor stores an error. AUREX_resample then becomes a thin wrapper that passes true. In the filter, when there are at least two channels and the sound is long enough (below about 1<<16 frames a thread costs more than it saves), channel 0 converts on the caller's thread with reporting on. A single second thread converts channels 1 and up with reporting off. Progress then comes only from channel 0, so it still climbs to 100 in order. A thread per channel would also work, but one extra thread is simpler and stops the per-thread cost from growing with the channel count. Null channels are still skipped.

If channel 0 succeeds but a later channel fails, no error has been stored. That failure can only be the same factor problem, so I set that message after the join.

The test should resample a 4-channel sound of 200000 frames, above the threshold, with different noise on each channel. It checks that recorded progress is non-empty, sorted and ends at 100. It also checks that each channel equals a one-channel sound made from the same noise.